The slider range and the counts of water-level sensors and level bars are written as bare numbers in several places. The UI builder uses 6 and 5, the simulation tables use 7, the state arrays use 4 and 5, and the benchmark uses 6. These can drift apart without anyone noticing. Each count should be defined once and shared, so the UI, state and simulation always agree.

Today this file keeps its own SliderPositions = 6, which is really the last position, and hands it to setRange on each ClickSlider. The simulation side keeps another SliderPositions = 7, which is the size of its SpeedTable and EvaporationTable. The same word means a last index in one place and a count in the other, so an off-by-one is easy to make. The sensor caption array here is also hard-sized to 5, and it matches Check_WaterLevel only by coincidence. The shared header is the natural home for these counts, so I am putting a count and a last position there: SliderPositionCount, with LastSliderPosition derived from it, plus LevelSensorCount and LevelBarCount. Defining both slider values there keeps setRange inclusive and the tables sized correctly without arithmetic at each call site.

With the shared arrays declared through LevelSensorCount, the static_assert that ties the thresholds to Check_WaterLevel becomes redundant and can go, along with the tuple include. In IsSliderPosition the size_t cast can go too. The benchmark's FastestSpeed of 6 should become LastSliderPosition. The caption array here should be sized by LevelSensorCount, so a caption too many stops compiling. A test should check that the slider maximum equals the last table index, and that the rightmost click selects the fastest speed.